Several FrameMaker API calls used by our tests report success or failure only through FA_errno, not through a return value. Examples are deleting an object and the simple imports. The tests need one plain way to get that outcome, so they can check the exact refusal code and not just "something failed".

The test-support header has helpers such as xrefFilesOf and clickWindow, but nothing that captures FA_errno around a call. The tests read the return of F_ApiSimpleImportElementDefs or F_ApiDelete as if it were a status. Those functions are now declared void (the imports), or they answer only through FA_errno (deletion). So every test would have to clear FA_errno, make the call and read it back by hand, and a leftover value from an earlier call could make a test pass or fail wrongly.

I am adding a small template that takes a callable, sets FA_errno to FE_Success first, runs the call, and returns FA_errno. Because it takes any lambda, it covers void functions and calls with any signature, which a fixed wrapper per function would not. For deletion, which tests use often, I am adding a thin convenience wrapper on top of it. Tests should then check exact codes, for example FE_BadDocId for a null or closed document and FE_Fault for an injected fault. The remaining test call sites that still compare these calls' return values probably need a look too.